Child windows that remember their place each set this up themselves when first shown, with near-identical code, and the nota list also sizes its own child window. The main window should give every child window its size and remembered place in one consistent way, controlled by that window's switch in Diversen.

At present, addChildWindow sizes a child window from the widget's wanted size plus the frame, bounded by the client area, and moves it back inside that area. A widget that sets kOwnSize skips all of this: it is only bounded, and it returns early. TNotaBrowse uses kOwnSize and resizes its QMdiSubWindow in showEvent. TNotaBrowse, TLedenBrowse and TLedenScherm each attach a TFormPlacement in showEvent, guarded by an m_placed or m_geplaatst flag. Each one reads its own switch ("Nota's", "Lijst", "Ledenscherm") under Diversen. That is three copies of the same logic. Sizing is also split: a kOwnSize window never gets the position correction.

I am replacing kOwnSize with two properties. kWindowSize holds a prescribed QSize that goes through the normal bound-and-position path. kPlacementSwitch holds the name of the switch, and addChildWindow creates the TFormPlacement after it has set the geometry. The saved place is therefore probably applied on top of the default geometry. The three showEvent overrides, their flags and their TFormPlacement includes can then go. I still need to check that m_session.systeem().systeemvar() is the same settings object the widgets used. TLedenScherm used to expand its frame to sizeHint, so I need to check that it still opens large enough through the want-plus-frame path. A test should confirm three things: the nota list opens at its prescribed size clamped to the area, a window with a switch gets a placement, and a window without one does not.